Update runs fail silently: a download that breaks off or a starter copy that cannot be made leaves no trace anywhere. Each fetched file should leave an action-log line saying it was done or failed, and so should the run's overall failure, so problems can be traced later.

Today TFTPThread::run swallows every std::exception from Execute, and UpdateRun calls ftp.Get directly for the starters. Nothing records what was fetched, where it went, or why a run stopped. I want one wrapper per download that logs the remote name, the local target and the byte count on success. On a LabError it logs the reason and rethrows, so the run still ends the way it does now. A second helper writes the error line and sets a member flag. The catch in run checks that flag and only adds its own generic line, against the update server host, when no file-level failure has been logged yet. That avoids a double entry for one fault.

Logging only in run's catch would be simpler, but it loses which file failed. The header gets the two declarations, an optional sizeRequired passed through to Get, and the flag defaulting to false. The flag probably needs a look if one thread object is ever reused across runs. Tests should check that a failed Get leaves exactly one error line and a good one leaves one done line.